The state field `Switsch` on the window state is set and tested with bare integers (0, 1, 2, 4, 5, 6) across the title sequence, the slot lists, text input, the main menu and several commands. The same number means different things depending on which mode reads it. For example, 1 is both "load slots opened from the main menu" and "description cancelled", and 0 is both "first credit" and "slots opened". Nobody can tell at a glance what a given value does. Give each meaning a readable name, with no change in behaviour.

Right now the start state sets Switsch to 4 or 0 depending on SingleGameMode. SaveListState checks for 1 and 2 on list 3 and resets to 0 afterwards. TextInputState calls EndInput with 1 on Escape and 2 on Enter. Elsewhere, TitleStep switches on 0 through 6 and LeaveLoadSlots compares against 1. The only documentation is a couple of comments in the main menu and load-slot code, and those restate the numbers. The values overlap on purpose because each mode reuses the field, so a single enum would mix names from different modes that share the value 1.

I'll add a namespace of int16_t constants next to WindowState. They are grouped by the state that reads them: the title sequence steps, where the slot lists were opened, and how a slot description ended. Aliases such as kDescriptionCancelled and kLoadSlotsFromMenu can both be 1 without clashing, and the field keeps its int16_t type. That matters because TitleStep's WaitCredit still does ++Switsch to move from a "shown" step to the next step. So the title constants must stay consecutive, and kFirstCreditShown + 1 must equal kSecondCredit. Keeping plain integers lets that arithmetic and the switch cases keep working, and the designated initialisers in the main menu's line table keep compiling.

Every literal assignment and comparison has to be replaced: the start, save-list and text-input states here, plus the title code, the game-over command, the script error screen, the title-choice and leave-to-title paths, the menu table and LeaveLoadSlots. Because the values are unchanged, behaviour should be identical. Useful tests are a static_assert that the title steps are consecutive, plus checks that Escape from menu-opened load slots still returns to the main menu and that a cancelled save description redraws list 3.